Reading a large file into memory is slower than it should be. The buffer is only advised toward huge pages, so its partial-page ends still take a page fault for every 4 KB page as they are filled. Large files should load without those faults, and small files should not pay for preparation they do not need.

Today ReadWholeFileInto reserves the buffer at the file's size and calls AdviseHugePages on the whole capacity, whatever the size, before ReadInPieces fills it, possibly from several threads. The advice only helps the whole huge pages inside the buffer. The stretches before the first and after the last whole 2 MB page stay on ordinary pages and fault one 4 KB page at a time as the reads reach them. That is up to 2 MB at each end, and the whole buffer when it is under 4 MB.

PrepareLargeBuffer, declared beside AdviseHugePages, gives the same advice and also makes those ends ready up front, while the huge pages are still taken by whichever thread fills them. I call it only when the capacity reaches 4 MB, the point where a buffer is sure to hold a whole huge page; below that no advice is issued at all, which needs a look for small files. The parser makes a similar move for large arrays. A test should read files just under and at 4 MB, and one cut while being read, and check the bytes match.